When computers share a data folder, a lock left by another computer cannot be checked by process number, so it is never taken over even after that computer stops. Locks of another computer should be judged by a heartbeat that the holder keeps fresh. The test helper program that holds a lock needs to beat too, with a settable interval.

The helper's "hold" mode takes a StoreLock on the given file, prints "gesperrt" and waits. StoreLock is gaining a heartbeat: while a lock is held, the holder sets the lock file's modification time anew, and a lock from another computer whose time lags far behind the folder's clock is taken over. Tests run this helper as a second program holding the lock, so it has to behave like a real holder. It also needs a way to beat faster than the default HeartbeatMs of 5000 ms, so a test need not wait whole intervals to see the lock file's time move.

I read FV_LOCK_HEARTBEAT_MS from the environment, since the helper is already configured that way for its keys. Only when it is set do I create a StoreLock::ScopedHeartbeat with that value, held in a std::optional so that it lives for the rest of the hold and otherwise stays absent. It goes before the lock is taken, so the first beat already uses the chosen interval. Tests should check that a held lock's file time advances at roughly that rate and that it stops once the helper is killed. Whether the scoped setter restores the default on exit still needs a look in StoreLock.